When an upload fails for a storage reason, such as a file name the system refuses as too long or a knowledge base folder that turns out to be a symbolic link to a non-directory, the single-file upload answers 500 but the server log says nothing about why. Operators need one ERROR line naming the failed step and the system's cause. Tests should pin that line down.

Today the single upload in the kb routes answers 500 in both storage cases. The batch upload already puts the cause into its per-file result: "保存文件失败: File name too long" or "创建目录失败: Not a directory". The single path returns a bare status, so nothing reaches stdout. The other routes are moving to a shared server_error helper. It takes a log target such as zelvo_backend::routes::kb, a step phrase and the cause, and both logs the line and answers 500. The upload write and folder creation should go through it too, not add their own log calls. That way the format matches the database failures: " ERROR <target>: Failed to <step>: <cause>".

The tests extend the two existing cases in UploadApi. After the too-long name, stdout must contain " ERROR zelvo_backend::routes::kb: Failed to write the uploaded file: File name too long". After the symlinked folder, it must contain "Failed to create the upload folder: Not a directory". Both lines end in a newline, so the cause text is exact. Both checks come before the batch request, which only reports in its answer body. I still need to check that the batch path does not also log, or a later once-only check would break.